The include block at the top of this parser-behaviour test file has drifted out of order. Chat.pb.h and Activity.pb.h sit after Shop.pb.h, and pb/ParseBody.h sits between two generated headers. It should follow one consistent ordering so the list is easy to scan and future additions don't cause needless churn.

Right now the generated protobuf headers are mostly alphabetical, from Battle.pb.h to Shop.pb.h. Then Chat.pb.h and Activity.pb.h were tacked on after Shop.pb.h, and pb/ParseBody.h was dropped in ahead of Skill.pb.h. The probable cause is that headers were appended wherever someone happened to be editing. The fix is purely about order. Activity.pb.h moves to the top of the generated group, and Chat.pb.h goes between BattleTeam.pb.h and CityWar.pb.h. Skill.pb.h joins the other .pb.h files, and pb/ParseBody.h goes next to pb/ProtobufLog.h so the project's own pb/ headers form a tail group.

ProtoTestSupport.h stays first, and the protobuf library header stays in its own block below. I'm not adding or dropping any header, so the set of declarations is unchanged. That matters only if some header quietly relies on another being included first. I'll rebuild this test to confirm it still compiles, but no new test is needed because behaviour shouldn't change.